Every import form and CLI command reads list files its own way. They differ in how they handle a BOM, CRLF line endings, blank lines, size caps and error messages, so the same file can load differently depending on where it is opened. The keywords import in the trends form should read a list exactly like the other importers do, and it should report a read failure as an error, not a warning.

In TrendsImportForm::loadKeywordsFile I open the file with QFile and decode it as UTF-8. I strip a leading U+FEFF, split on '\n' and chop a trailing '\r' from each line. Blank lines are skipped. The empty check runs on the raw text, so a file holding only whitespace still counts as non-empty, but a failed open only raises a warning. The boards and users forms each repeat a slightly different version of this, and so do the CLI commands. One of them caps reads at 16 MiB, and another splits without removing '\r'. Moving every reader onto the shared ListFiles::readList fixes this once, and a local cleanup here would only add another variant.

With readList I report read.error through port_.error, and I decide "empty" from read.lines. My loop then only dedupes against known by normalised form. This assumes readList already drops blank lines and strips BOM and CR, which I still need to confirm. A test should feed a file with a BOM, CRLF endings, blank lines and duplicates that differ only in case. It should expect each keyword to be added once. It should also check that a whitespace-only file gives the empty warning and a missing file gives an error.